In the frequency table, a key pressed with Alt held that is neither an access key nor a shortcut still lands in the open cell editor. For example, Alt+Q as a guess at a menu key, Alt+5 or Alt+Shift+Q overwrite the selected frequency with the typed character. A mistyped menu key should never write into the plan. AltGr must still type its characters as usual, both on Windows, where it arrives as Ctrl+Alt, and on X11, where it arrives without Alt, because many keyboard layouts need it for ordinary characters.

Today the frequency cell delegate's eventFilter handles KeyPress by switching on the key: Return, Enter and the others it cares about. Any other printable key passes through to the editor, whatever modifiers are held. So when Alt+Q matches no menu access key and no shortcut, Qt hands it to the focused editor with the text "q". The editor has the whole value selected, so "461.0250" becomes "q". That is a guess at a menu that silently edits the plan.

I want to drop, early in eventFilter and before the switch, a key that has Alt held and would type a printable character. Ctrl must not be held as well, because that is how Windows reports AltGr. On X11, AltGr comes with no Alt modifier at all, so it falls through untouched. I check text() to be non-empty with a printable first character rather than listing keys. That way Alt with navigation or function keys, whose text is empty or not printable, still reaches the existing handling, and shifted and digit keys are covered without special cases. Real Alt shortcuts never get here, because the shortcut system consumes them first. Alt+Shift letters get swallowed too, which is fine.

The test is parameterised over the key, its text and its modifiers. Alt+Q, Alt+5 and Alt+Shift+Q must leave "461.0250" intact. AltGr sent as Ctrl+Alt and as a plain '@' must type "@", and a bare 5 types "5". In every case the editor must stay open on row 1 with the key target still the editor. That last part shows that eating the key does not close or move the editor. A readable parameter printer and index-based names keep the failures legible.